The program-tap tests are slow to fail and say little when they do. If the streaming exchange between the program and the device stops moving, the test waits about two minutes before giving up, and then it reports only how many bytes arrived, not which direction broke or where the data first went wrong. Failures should come within seconds of a stall, with a message naming the direction, how far it got and how much matched. Nothing checks that the program is handed a raw line either, although echo, line editing, CR/LF translation or flow control would alter or hold back its bytes.

At the moment `Exchange` writes the outgoing buffer and reads the incoming one in a single poll loop. Its only limit is a fixed deadline 120 seconds from the start. A healthy mebibyte each way finishes well inside that. A stream that has stopped moving, though, holds the test for the full two minutes. After that, `CarriesAMebibyteEachWayAtOnceAndLogsBoth` compares whole vectors with `EXPECT_TRUE` and prints only the size that reached each side. That does not show whether bytes were lost, reordered or corrupted, or at what offset.

Shortening the deadline alone would be fragile. A slow machine that is still making progress would fail alongside a real stall. I want two limits instead. One is a stall limit of three seconds with nothing read or written. The other is an overall cap of ten seconds on the whole exchange. I keep a `lastMove` timestamp, reset it only when a `read` or `write` returns more than zero bytes, and have the loop stop when either limit trips. Resetting on actual transfer, not on poll readiness, matters. A descriptor that polls ready but yields nothing should still count as stalled. For the stall check to act promptly, the poll call inside the loop has to wake up periodically. I need to confirm its timeout is short compared with three seconds.

For the report, I add a small helper, `Arrived`. It returns an empty string when received equals sent. Otherwise it returns the direction, the received and expected sizes, and the length of the leading run that matches. It finds that run with the four-iterator `std::mismatch`, which is safe when the lengths differ. It appends "(stalled)" only when fewer bytes arrived than were sent. An output that is complete but corrupt, or too long, is reported without that note. The assertions then become `EXPECT_EQ` against "", so gtest prints the whole message on failure. This file probably needs `<algorithm>` and `<string>` included if it does not already have them.

The second gap is the line discipline the program sees. If the program side of the pseudo-terminal kept canonical mode, echo, signal characters, extended processing, ICRNL/INLCR/IGNCR, ISTRIP, IXON/IXOFF or OPOST, the mebibyte test could still fail. It would show up as an opaque data mismatch or a stall, not as a clear cause. I add `ProgramFindsTheLineRaw`. It opens the program end, reads its termios with `tcgetattr`, closes it, and checks each flag against a table. Each table entry pairs a name with a pointer to the termios member, a mask and the wanted value. That way one loop covers lflag, iflag, oflag and cflag, and each failure names its flag. The character size is checked as CSIZE masked equal to CS8, since it is a multi-bit field, and PARENB must be clear. This needs `<termios.h>` available in this file, which I should check.

The same tightening belongs in the ser2net-backed port worker tests. Their waits drop from 20 seconds to 10 for opening and from 100 relay attempts to 40. They use a read that continues only while data keeps flowing, and a wait that continues only while the byte count moves. Their failure messages also gain direction and counts, and the one toward the device the matching prefix length. I keep the wording parallel between the two files.

What the tests should pin down is this. Both directions arrive byte-for-byte within the new limits. A failure names the direction and the first differing offset. Every raw-mode flag listed in the new test is in its required state on the program's end.